When the system balance sizes a differential pressure controller for a branch, it takes whatever controller the main window's single-branch sizing would pick. That ignores how much drop the controller costs the system and how far down its flow range it is working. The system sizing should choose among the controllers that fit the flow and setpoint so that the controller stays within a drop budget and runs at a reasonable share of its range. When no controller can do that, it should warn. The random-system invariant test must then check what every choice has to satisfy, not match the engine's pick.

The invariant test in HoldOnRandomSystems works out its own expected controller through engineController. That helper copies the engine settings, runs selectDpcv for the flow and requirement, and returns the technical code of dpcvRows at dpcvChosen. The test then demands that the foot controller and the proposal's controller carry that exact code. The system code now picks among the rows selectDpcv finds, by budget and by share of range, so the engine's own pick is no longer the right answer. Matching codes would fail whenever the budgeted choice differs, and that difference is the purpose of the change.

I don't want to copy the new choosing logic into the test, because a test that re-runs the same selection proves little. I'll test what every valid choice must satisfy instead. expectHolds takes the ChosenController and checks that the product's qMin is at most the flow and its qMax at least the flow. It checks the same bounds for dpMin and dpMax around the setpoint. It also checks that share equals flow over qMax within 1e-6. Share now lives on the chosen controller, not on the foot result, so the test reads controller.share.

On top of that comes the budget property. Either the foot's minimumDrop is at most kDefaultControllerMaxDp and the share is at least 0.3, or the branch carries ControllerAboveBudget or ControllerBelowRange. This catches a choice that quietly breaks the budget. I gate on b.foot.controller being present rather than on the foot being a controller, because a controller foot may end up with none when the catalogue lacks one. The proposal gets expectHolds only when it has a controller. The check that a proposal exists exactly for non-controller feet with surplus above 25 stays as it is.

Other code has to follow. The local has helper in the balance tests gives way to a shared hasWarning, which this file uses too. Controller fields are reached through product. The result texts read share from the controller. codeOf and engineController go away.